The standard-I/O test hands the game the test process's own stdin and stdout as non-blocking pipes. If the game never finishes, for example because a read waits forever on input that never comes, the test hangs with no message. It should instead give up after a fixed time, report a clear failure, and exit, so the suite can never stall.

In WaitsOnNonBlockingInputAndOutput the test swaps STDIN_FILENO and STDOUT_FILENO for non-blocking pipe ends. A player thread writes the input and a screen thread drains the output. The test then calls RunGame(StandardIo(), ...), restores the saved descriptors with dup2, and joins both threads. If RunGame never returns, or a thread never sees the end, nothing breaks the wait. That matters more now, since reads are being reworked to suspend and resume when the buffered bytes run out. A gtest assertion can't help, because the blocked call is on the test's own thread and its stdout is the game's pipe. The failure has to come from outside.

I'll install a SIGALRM handler and call alarm(30) just before RunGame. I'll clear it with alarm(0) only after both joins, so a hang in the joins is also caught. The handler may only use async-signal-safe calls. So it writes a fixed message with write to STDERR_FILENO, which is not redirected, and then calls _exit(1) rather than exit. A string_view constant holds the text. This needs the csignal and string_view includes. The test still pins down that the game waits correctly on non-blocking descriptors. The alarm only turns a hang into a visible failure.